The main window's status bar shows only the active diagram's zoom. Nothing tells the user what a click would do where the mouse is. When a gesture is half done, nothing says what the next click should be. When no gesture applies, nothing even says what the current tool is for. The status bar should carry a steady line of text for the active diagram view. It should show the hint of the gesture under the mouse or in progress, and otherwise the general hint of the selected tool or mode. It must follow view changes and commands, and clear when no diagram is open.

Today the frame's status bar holds one permanent widget, the texteZoom label. It is kept in sync in four ways: each view's TexteZoom signal, the setText right after a view is created, the MontreZoom call after Commande, and the explicit refresh in EnfantActive when a GRAFCET view becomes active. The views are gaining a hint of what the mouse would do, exposed as IndiceCourant() with a texte field, plus a TexteEtat signal whenever that text changes. The frame has nowhere to show it, so it needs a second label, which I'll call texteGeste.

I'll add it with addWidget and stretch 1 rather than addPermanentWidget. Qt then hides it while a transient status tip from a menu item or palette button is displayed and brings it back afterwards, which is the behaviour I want. Setting setMinimumWidth(1) keeps a long hint from forcing the window wider. I'll give it the object name "geste" so it can be found.

The text itself comes from one function, MontreGeste(vue). It takes the view's hint text. If that is empty, meaning no specific gesture applies, it falls back to the statusTip of the palette action for the view's current tool or mode. That is OUTIL_PREMIER + LTool() in mode 0, and MODE_SELECTION + LMode() - 1 otherwise. This avoids duplicating the tool descriptions, since the palette actions already carry them. I should check that this id mapping matches how the palette actions are actually numbered. A null view clears the label.

MontreGeste needs to run from several places:
- on TexteEtat and ModeChange, but only when the emitting view is gestionnaire.VueCourante(); otherwise a background view under the mouse, or one changing mode, would overwrite the active one's text;
- right after a view is created;
- after Commande, since a command can change the tool or mode;
- in EnfantActive when a GRAFCET view activates.

When activation yields no subwindow and the manager has no current view, for example after the last document closes, the label must be cleared rather than left stale. I leave the existing zoom handling as it is.

The header needs the TexteGeste() accessor for tests, along with the MontreGeste declaration and member. Tests should drive the real frame with QTest. They should check that hovering over an element with the text tool shows the specific hint, and that hovering over empty space or a neutral spot falls back to the tool's status tip. They should also check that switching tools updates the text, that another view's signal doesn't clobber the active one, and that closing every document leaves the label empty.